The test helpers in the pipeline test fixture, such as `SetPhrases`, `Run`, `Drop`, `Folder`, `MakeFolder` and `RecordingLog::Last`, use capitalised names. The code under test uses lowerCamelCase (`processFile`, `processList`, `setFolder`), so the two styles clash. The helpers should follow the same naming so the tests read consistently with the code under test.

This fixture wraps the pipeline in small helpers. `Run` forwards a path to `processFile` with the drop-window caller as the default. `Drop` hands a list to `processList`. `Folder` returns the temp directory with a trailing slash. `MakeFolder` creates a subdirectory beside the inputs. `SetPhrases` fills the four passphrases. `RecordingLog` exposes `Last` for the most recent file's lines. These are the only capitalised function names around calls like `processFile` and `dir.path()`. The fix is a pure rename to lowerCamelCase with no change in behaviour.

Every test that calls these helpers has to follow in the same change, or it stops compiling. Other test files use the same style too: the file-admin fixture has its own `SetPhrases`, there is a shared `MakeMixedFolder`, `Select` appears as a fixture method and a free function, and the Qt window test has helpers like `Items`. I rename them all together so the style is uniform. The lowercase `select` may collide with the POSIX `select` in some scopes, so I check that overload resolution still picks ours. The existing tests pin this down. If they compile and pass unchanged apart from the renamed calls, behaviour is intact.